The gallery tool now needs to render the system alert presets (OK, yes/no, reboot, respring, action sheet) on both the iOS 6 and iOS 8 generations. Their texts come from the application bundle. Outside a device, that bundle isn't at the device path, so the alerts would show without their texts. The gallery should read them from the source tree's Resources folder.

Right now the gallery's main() sets up the fake hardware (an iPhone7,2 at 375 x 667, scale 2) and the foundation version before it writes pages. The header comment promises that the tool reads only the sizes of "/" and "/var". NSBundle::mainBundle() is hard-wired to kSWBundlePath, which only exists inside a device image. The new system-alert screens get their strings through the bundle, so on a build machine they would probably come out empty or as raw keys. I'm letting the main bundle's path be overridden and pointing it at SW_GALLERY_RESOURCES. That value is probably a compile-time definition the build supplies, and I still need to check that the gallery target actually defines it.

The override has to happen before anything first calls mainBundle(), because that function caches its NSBundle in a function-local static. So I'm making the call right after SWSetDeviceHardwareForTesting and before either --window or page writing runs. I keep the hook as a static setter named "BeforeFirstUse" rather than swapping the bundle later, because swapping would leave already-handed-out references pointing at the old bundle. The file comment should also say that the tool now reads Resources as the bundle. A test should check that a gallery alert page shows the localized button titles and message, not blanks.